Cancelling a running download does not fully stop the operation. After cancel() returns, the connection can still deliver data, a response, a finish, or an error that has not yet reached it. Those late bytes end up in the output stream, and a late finish or failure can decide how the cancelled operation ends. What I want is simple: once cancel() has returned, nothing more is written to the stream, and a cancelled operation always ends with error -999 and no response data. This applies to the HTTP subclass too.

Right now the delegate callbacks for the response, data, finish loading and error do their work without checking whether the operation was cancelled or finished. The data handler does not take lock_ at all, so a write can run alongside cancel(). cancelConnection cancels the connection and then calls the public error delegate method itself, which is how the -999 gets applied. So if I simply make the delegate error handler ignore cancelled operations, cancelConnection stops working.

My plan is to move the body of the error handler into a private failWithError. The delegate error method takes lock_, returns early if isCancelled() or isFinished(), and otherwise forwards to failWithError. cancelConnection calls failWithError directly, so its -999 always goes through. The response, finish loading and data handlers get the same early return under lock_. In the data handler, lock_ is held for the whole write, so once cancel() has the lock and returns, no byte can follow. I prefer this to checking state in cancelConnection alone, because the late callbacks come from the network thread. failWithError takes lock_ again while its caller already holds it, so lock_ probably has to be recursive; I still need to confirm that. The paused-state handling inside failWithError stays as it is. BVHTTPRequestOperation's response override needs the same guard, with the lock now held across the whole function. I'll add a header comment stating the contract.

The test should start a transfer, cancel it, and record what the stream holds at that moment. It should then feed the operation late bytes and a finish loading by hand. The checks are that the code is -999, responseData is null, the stream content is unchanged, and totalBytesRead stays below 50000.